Today Velcor_Release returns right away, and the camera only really stops when the object finally goes. If another thread's call on the handle is still running, or a capture is still delivering frames, the application can get a frame message or a copy into its buffer after release has returned. The application needs release to be final: once it returns, no more frames arrive for that handle.

Right now Velcor_Release marks the handle released and interrupts any waits, then returns TRUE. The real work of saving settings, stopping the session, and stopping and shutting down the engine only happens in the CVelcor destructor, once the last caller has let go. A call already running on another thread can therefore go on producing frames after release returns. The obvious fix is to take the call lock inside release and close the camera there, which also waits for the other thread's call to finish. The problem is that a dialog's handler can call Velcor_Release on the same thread that is already inside a call holding that lock. I do not want release to wait, under the lock, for a call it is itself part of.

So I'll use a turn object that takes the call lock and records which thread is inside and how deeply it is nested. Release closes the camera only when it is not running on that thread; otherwise the camera closes as the outer call returns. That path still needs a look. WithCamera and Velcor_Initialize switch to taking the same turn. CloseCamera guards itself so that the later destructor call does nothing. Tests should cover two cases. First, no frame message arrives after a cross-thread release returns. Second, a release from a dialog handler on the calling thread does not deadlock.